The median filter source does not match the project's formatter output, like several other files in the processing code and tests. Trailing comments on neighbouring lines are misaligned, and a long ParallelFor call is not wrapped the way the formatter wants. Formatting checks and later diffs pick this up as noise. The file should pass the formatter with no change in behaviour.

Two spots in this file differ from what the formatter produces. In HistogramMedianSpan, the comment after the `first` declaration does not line up with the comment after `last`. The `first` comment sits two columns to the left of the `last` comment, so it needs two more spaces before it to sit in the same column. In MedianFilter, the ParallelFor call with its lambda and trailing grain argument of 2 is written on one line. The formatter splits it after the opening parenthesis and keeps the arguments together on the next line. The Saturate call in another file gets the same treatment, so I follow that style here rather than splitting the arguments by hand.

This is whitespace only. The window bounds, the loop range from 0 to Height() - 1, and the grain size all stay the same. No new test is needed. The existing MedianFilter test that compares against the literal definition still covers the behaviour and should pass unchanged.